Secret variables currently have no icon of their own, so nothing in the UI visually marks a variable as secret. A padlock icon is wanted, drawn in the same style and grid as the existing vector icons, so secret values stand out at a glance.

The makePaths function builds a QHash of named QPainterPath icons by reusing one path variable: it resets it, draws a shape on what looks like a 16-unit grid, and inserts it under a string key such as "chevron-up", followed by the magnifying-glass lens. A padlock fits this pattern. The body is a rounded rectangle, and the shackle is an open stroke that runs up the left side, arcs over the top, and comes down the right side, ending flush with the top of the body. That keeps it a single path, so it renders with whatever pen and fill the other icons get.

I'm drawing it as a path rather than bundling an image so that it scales and takes on the theme colour like its neighbours. The arc's start point must sit where the left post ends, or Qt will insert a connecting line. Whatever code shows secret variables still has to ask for the new key, and that code needs a look. A test should check that the key exists and that its bounds stay inside the icon grid.